The effort bench can compare only libdeflate levels ("ld:N"), zlib levels ("z:N") and tuned zlib ("zt:G,L,N,C"). The block compressor is getting a new coder for small integers stored in 8-byte words, and the adaptive rule may pick it for some blocks. bench/bench_effort.py needs to measure that coder on the same files and block sizes as the others, so we can tell whether and when the rule should choose it. Please add a method spelled "w" that runs the word coder with the same history as zlib gets. Also make the usage message list every method the bench accepts.

Today the bench's Method class parses a method name into one of three paths. "z:N" sets zlib_ and a level. "zt:..." sets tuned_ and the tune_ values. "ld:N" allocates a libdeflate compressor. ok_ is then deflateInit2's result for zlib, or whether ld_ is non-null. compress() sizes out_ to the larger of the libdeflate and zlib bounds plus 64. It runs libdeflate on the block alone, or it primes zlib with up to kWindow bytes before the block through deflateSetDictionary and ends the block with a sync flush. The word coder is a third kind of coder with its own bound and a history-taking compress. Nothing in the bench reaches it.

I add a words_ member, a unique_ptr to WordDeflate, created when the name is exactly "w". The word coder takes the history as a pointer and length, like BlockDeflate::compress does, so I hoist the history computation, min(at, kWindow), above the branches. Zlib and the word coder then share one definition of "primed like zlib". The word branch resizes out_ to WordDeflate::bound(n) and returns words_->compress(...) straight away. It passes the history slice, the block, the last flag and the output buffer, so the libdeflate and zlib code paths stay as they are. For ok_, I chain the ternary: the zlib init result, else words_->ready(), else ld_ != nullptr. Checking ready() matters because the compressor side treats a word coder that is not ready as unusable. The bench should refuse such a method rather than run it.

I could instead call BlockDeflate at kWordsLevel and skip WordDeflate. But the bench measures raw coders directly, as it already does with libdeflate and zlib, so going through the dispatching class would add noise and hide what is being timed. The method name is matched exactly, not by prefix, because the coder has no level parameter. I test for "w" before the "ld:" prefix. That order is harmless, since "w" cannot collide with the other names.

Edge cases. The first block has at = 0, so history is 0 and the coder gets an empty prefix. The last block passes last = true, and the coder has to close the stream itself. Growing out_ from the shared bound to the word bound covers the case where the word coder's bound is larger. I rely on the header's bound being sufficient. The compressor's output_bound now includes WordDeflate::bound as well, which is consistent with that.

Beyond this file, the header comment describing the method names and the usage string both need to mention "w". The usage string should also list "zt:G,L,N,C", which it has been missing. The bench script will probably need "w" added to its method list. A useful check is to run the bench with "w" on data made of small integers in 8-byte words. The output should stay within the bound and have a size comparable to the zlib runs. Decompressing the concatenated blocks should round-trip, which pins down that history priming and the last-block handling match the library's use.